Card actions do nothing in the desktop app. The interface can show action controls on cards, but the app's service wiring never gives it anything that can run them. Clicking an action cannot call the card's endpoint, refresh the card afterwards, or raise the notification the action asks for. I want card actions to work end to end. They should authenticate with the user's account token against the cloud API, use the existing OAuth2 credentials for sources that need them, refresh the affected card when done, and post desktop notifications. Without this, cards that rely on actions are only half usable.

Right now AppServices::buildEngine sets up the session, OAuth2 tokens, pull engine, scheduler and notifications. It creates nothing for card actions. Then buildInterface builds QuillpaneApp::Services from the cards, settings, updater, notification center and the PullActions bound to the pull engine, and stops there. The app therefore receives no action runner. Whatever action UI exists probably has nothing to call into, so the fix belongs in this wiring.

I'll build three objects in buildEngine, after the pull engine and the card manager exist. First, an ActionTokenManager constructed from CloudTokenManager::Services: the shared session, the clock, a lambda that reads settings->apiToken() so a changed token is picked up later, and CloudEndpoints::apiBaseURL(). Second, an ActionExecutor that takes the session, the OAuth2 manager, the action tokens, and two callbacks. One callback refreshes a card through pullEngine->refreshCard. The other posts to the freedesktop notification service and then calls done. Third, an ExecutorActionRunner that wraps the executor for the UI. I'm choosing callbacks over handing the executor the whole pull engine and notification service so it stays decoupled and testable. The callbacks capture raw pointers taken from the unique_ptrs. That matches how the settings lambda is captured, and it relies on those members outliving the executor. The declaration order in the header needs to guarantee this: the new members sit after m_pullEngine and m_cards. I still need to check where m_notifications is declared.

Notification posting looks synchronous, so done is called straight after post. The ordering matters because the executor presumably waits for done before finishing. In buildInterface, the extra QuillpaneApp::Services fields before the action services are filled with nullptr, and then ActionServices gets the runner and the scheduler. The header needs forward declarations and the three unique_ptr members.

A test should check three things: a run action hits the configured base URL with the current API token, a refresh request reaches refreshCard for the right card id, and a notification action posts exactly once and signals completion.